The region lift-and-drop benchmark is built around a whole-page snapshot reload that the lift no longer does on purpose. Its goal subtracts that reload from the scan's time, and a separate benchmark measures the reload alone. Each iteration also rewinds the edit history by hand so the press writes the same snapshot again, which is not how a user works. The benchmark should hold the plain goal: lift and drop on the A4 scan within 1.5 times the blank page, for a large block and for a 1 x 1 block.

Today BM_RegionLiftAndDrop takes a scene and a tool, with a fixed side of 1000. For each iteration it pauses timing, calls ForgetSnapshot (which sets the shared history position back to 1 so the next press rewrites snapshot 1), makes the selection, and resumes timing. It then times the release and CommitPending. Because the release used to reload the press's snapshot of the whole page, the stated goal subtracts that reload, and BM_RegionSnapshotReload measures it alone by loading the BMP of snapshot 1 with LoadBmp into the window's surface. Once the lift stops depending on that reload, both the subtraction and the reload benchmark lose their purpose. The goal can then be stated plainly: scan within 1.5 times blank.

A single 1000 square says little about what the tools spend on the page as a whole. So I am adding the side as a third argument and a 1 x 1 copy case on each scene. A one-pixel lift and drop is close to pure fixed cost. If that cost grows with the page, the 1.5 ratio on the tiny block shows it, where the 1000 block would hide it. The label gains the side so the three rows per scene stay distinct.

Rewinding the history by hand bends the flow being measured, so I am dropping it. Each iteration ends with the real undo button, Btn7Click, and a small Undo helper checks that HistoryPos fell by exactly one. That restores the picture and the history to how they were before the selection, as a user's undo would. I also record whether every CommitPending reported a drop and every undo succeeded. If either ever failed, or a message box came up, the run is skipped with an error rather than reporting a time for a flow that did not happen. The old code threw away CommitPending's result into DoNotOptimize, so a silent failure would have passed.

For timing, I am replacing the PauseTiming and ResumeTiming pairs with the bench meter used elsewhere in this set of changes. It times just the release and the commit inside a lambda and reports through manual time. The press, the band movement and the undo stay outside the measurement. Pause and resume around a single short release add their own overhead, which hurts most for the 1 x 1 case. With UseManualTime, the reported figure is what the meter measured.

Every lift still adds a step to the history and writes files, and undo moves the position back without necessarily removing what was written. So the iteration count should not be left to the library's adaptive loop, which could run thousands of iterations on the blank page. I am registering two groups with fixed counts: 50 on the blank page and 20 on the scan, where each step is heavier. The region delete benchmark further on stays as it is. With the reload benchmark gone, the picture I/O includes and SnapshotFile are no longer needed here, and QPushButton comes in for the undo button.

What the benchmark should pin down is that scan and blank times stay within the 1.5 ratio for both the 1000 block and the 1 x 1 copy. It should also pin down that every iteration actually drops its block and undoes it, not just that the loop ran.